Opening a TIFF that was cut short, for example by an interrupted download or copy, works today as if the file were whole. The constructor accepts it, and the damage only shows up later, or never, as wrong or missing pixels once reading passes the end of the file. Such a file should instead be refused when it is opened, the same way other header damage is refused. The error should say that the data stop before the pixels do, and give how many bytes the file holds against how many its header announces. That way the user knows at once that the file is incomplete.

The constructor of RasterFile opens the dataset through GDAL, reads each band's information into bands, and then moves on to the geotransform. Its documented failures are a missing file, a directory, no permission, a format GDAL cannot read, a damaged header, and complex samples. Nothing compares the file's real length with what its header promises. A truncated GeoTIFF has an intact header, so GDAL opens it without complaint, and the shortfall only appears when a block past the end is read. By then the caller may be deep into stretching or histograms.

A TIFF header records the offset and byte count of every strip or tile. GDAL's GTiff driver exposes these per band through the "TIFF" metadata domain as BLOCK_OFFSET_i_j and BLOCK_SIZE_i_j. I can take the largest offset plus size across all blocks of all bands and compare it with the file size from VSIStatL. I use VSIStatL rather than a plain stat call because it works on any path GDAL accepts. One option is to read every block up front and catch errors, but that decodes the whole image just to open it. Another is to rely on GDAL's own warnings, which only come when a read is tried. Reading the metadata costs only header lookups. I will put this in a small helper that returns a description, or nothing, and throw Error from the constructor after the bands are collected.

Edge cases matter here. For drivers other than GTiff the helper returns nothing, and it also returns nothing if the stat fails. Blocks that were never written have no offset or size entries, so they are skipped rather than counted as zero. A band that reports a block size below 1 is skipped. Block counts round up for partial blocks at the right and bottom edges. A file exactly as long as needed passes, because the test is needed <= size. The sums use long long so offsets in large files do not overflow. The message gives both byte counts. The header comment on the constructor in the class declaration needs one more clause about short TIFFs.

A test should write a small tiled or striped GeoTIFF, cut it by some bytes, and expect Error with the "its data end before its pixels do" text and the two byte counts. The untruncated file must still open. A sparse TIFF with unwritten blocks should open too, and so should a non-TIFF format.